The Avro file source and the EBCDIC file reader each hand-roll a loop of raw `read()` calls: retrying on EINTR and turning errno into an I/O error. The wanted outcome is for both readers to go through the transporter module's shared local-file reading path. Read behaviour and error reporting would then be consistent in one place, and not duplicated per format.

Today `FileSource::open` takes the `OpenedFile` from `open_regular_file`, keeps only its fd and size, and `read_some` loops on `::read`. It retries on EINTR and maps any other errno through `io_error`. `FileBatches` in the EBCDIC reader has its own copy of that loop. The duplication is the problem, and so is the raw fd: the path and any handling the transporter layer does are dropped. I want both to hold a `transporter::LocalFileReader` built from the whole `OpenedFile` plus the path, and to call its `read`. That returns a `Result` holding a byte count, and 0 means end of file.

In `open` I copy `opened.size` into a local before the move, because `opened` is consumed when the reader is built. The header swaps `qv_common/files.h` for `transporter/file_streams.h`, and the `unistd.h`/`cerrno` includes go. The reader takes `char*`, so I cast the `uint8_t` buffer. I'm assuming it retries on EINTR itself; that still needs a check. In EBCDIC, an error still sets `end_` and clears `filled_` before propagating. Tests should cover: a normal read to EOF; a file whose length is not a record multiple, where it should be trimmed; and a read error that surfaces as an error, not a short read.